A keyword pattern can only tell us whether a whole string matches. It cannot say where in a longer text the keyword occurs. To show a snippet around each hit, for example in an exported result list, we need the byte range of the first occurrence at or after a given offset. `%` wildcards inside the keyword must be honoured, and case folding must work as it does for whole-string matching. The lookup must stay fast on long documents, however many `%` the keyword holds. A keyword made only of `%` has no meaningful location.

Today `JetPattern` checks anchored matches through `matchTokens`. It walks `m_tokens` against the text, and an `AnyRun` token can absorb any run of characters. That answers "does this text match", but not "where does the keyword sit inside this text". For a snippet I need a span with a begin and an end. The natural answer is the leftmost occurrence and, for that start, the first end reached.

The obvious route is to reuse `matchTokens` from every start position and every candidate end. With several `%` that backtracks badly, and on a long document it is at least quadratic. Instead I run one forward pass, like an NFA. State k means the first k of the keyword's tokens have matched. Each state holds only the earliest start that reached it, because any later start in the same state has the same future and can never win on leftmost. Closing over `AnyRun` lets a state pass straight to the next one without consuming a character. The cost is then the text length times the keyword length. Leading and trailing `AnyRun` tokens add nothing to where a match sits, so I strip them first. If nothing is left I return no span. Characters are decoded with `decodeNext` and folded with `foldFast`, so case handling should agree with the existing matcher.

Several edge cases need care. I reject empty matches by requiring the start to be before the current position. I replace a found span only when a strictly earlier start completes, so for a given start the shortest end wins. I stop as soon as no live state carries a start before the best span's begin, or when, once a match is found, no state is live at all. Reaching the end of the text also stops the pass. Offsets are byte positions in the UTF-8 text, so callers cutting snippets must treat them that way. A `from` at or past the text's end can only yield no span. New starts are injected only until a match is found.

Tests should pin down a plain substring, a keyword with `%` in the middle, leading and trailing `%`, and a keyword of only `%` returning nothing. They should also cover case-insensitive hits, multi-byte characters giving correct byte offsets, and a non-zero `from` skipping an earlier hit. A leftmost-versus-shortest case is needed too, such as keyword `a%b` on text "aab…b", which must start at the first "a" and end at the first "b". The export or snippet code that consumes this still needs a look.